The app and command-line tool now open SPSS portable (.por) files as well as .sav files. There is no fuzz coverage yet for the portable reader, which parses untrusted text. It needs its own per-concern fuzzer, seeds taken from real portable files, and regression replay like the dictionary and case fuzzers already have.

This header declares the per-concern fuzz entry points. FuzzDictionaryInput and FuzzCaseInput each come with a way to build seeds, DictionarySeed and CaseSeeds. Both fuzz targets are replayed from regression folders in a test, and the fuzz-seeds tool writes their seeds. The portable reader is new and reachable from both the main form and the CLI, so it should get the same treatment. I'll declare FuzzPortableInput, with its body in FuzzPortable.cpp, and PortableSeed. The input starts at what follows a .por's signature, sitting behind a fixed ASCII header. That means the fuzzer doesn't spend its effort rediscovering the header. The first byte picks the line ending (CR LF, LF or none), so line-splitting gets exercised too.

PortableSeed returns empty when a file has no signature. The seed tool skips empty results, and the test asserts that the seed is non-empty. The regression test also needs a "por" folder replayed through FuzzPortableInput. The seeds test should pin down that a seed made from pspp__test2.por is non-empty and runs cleanly.